Some lines in the test sources run past the column limit the project uses. One example is the header-comparison assertion in the UDP probe test. They should be rewrapped to fit so the tests read consistently and a formatter check passes, with no change to what any test checks.

In UdpServiceTest, the test ProbeIsAnsweredWithTheSourceAsTheServerSawIt has an EXPECT_TRUE that compares the first 16 bytes of the probe with the answer. Its streamed message, "the header comes back unchanged", sits on the same line and makes that line overlong. The same overlong lines turn up in the file relay test helpers: runProcess's return, the ftplib and leftovers helpers, the curl resume assertion and the refusal parameter list. So this is a general line-length cleanup, probably matching what a clang-format pass would produce, not a one-off edit.

The fix is to break the line before the << operator and indent the message as a continuation. That keeps the std::equal call on one line and the message whole. Splitting inside the std::equal arguments would also fit, but it would read worse. Nothing about behaviour changes. The assertion, the 85-byte size check and the ProbeRec expectation stay as they are, so the existing tests already pin this down and only need to build and pass as before.